When the database connection fails while the schema version is being checked, the error box shows the driver's message with its bracketed source tags still in front, e.g. "[vendor][driver]...". Users should see only the readable message text, with surrounding whitespace trimmed.

Right now Version::GetDbVersion catches the EODBC from m_hdbc.Connect() and passes it through DatabaseErrorText into AppMessageBox::error, then returns m_dbVersion. The text that reaches the user still carries the bracketed source prefixes that ODBC drivers put in front of their messages. I want only the message part in that box. So I'll add a small helper in the anonymous namespace. While the text starts with '[' and has a ']' after it, it drops everything up to and including that ']'. Then it trims the rest. A message with no tags comes back unchanged apart from trimming. A '[' that has no closing bracket stops the loop, so the loop can't spin forever.

I'm keeping this local to the file instead of reaching for DatabaseErrorText, which probably does more than strip tags. Once this call site stops using it, the FailureCause.h include has no purpose here, though other uses of it in the file still need a check. A test should cover a message with several leading tags, one with no tags, one with an unclosed '[', and one that has a bracket in the middle of the text, which should be left as it is.